Kept downloads and resume positions are tied to a message's number, but one message can exist as several recordings from different audio sources, each at its own address. Because of that, downloading or resuming one source's recording collides with another's. The same number can refer to more than one file, and a position saved for one recording is applied to another. Each download and each resume position should belong to one recording. When a download fails, the app should remember why, so the user can see the cause instead of a bare failed state.

Today the download store reads and writes rows keyed by `number`. `put` does an `INSERT OR REPLACE` over number, url, title, address, message_id, file, size, state, validator and added_at. `markDone`, `setValidator` and `remove` all pick their row with `WHERE number = ?`. So two recordings of the same message, at different URLs, can't both have a row: the second `put` replaces the first, and marking one done or removing it acts on whichever row holds that number. A failed download carries only a state string and nothing that explains the failure.

The fix is to key the row by the recording itself: its address as `MediaItem::recordingKey` spells it. The schema side does this in a migration to version 5. It builds a `download_by_recording` table with `recording TEXT PRIMARY KEY` and a nullable `reason` column, and copies the old rows across. The store only has to follow: select `recording` and `reason` in `all()` and fill `DownloadRecord::recording` and `reason`, and include both in `put`'s insert. Every keyed update switches to `WHERE recording = ?`. I keep `number` as an ordinary column, because the queue and the UI still group and name things by message. I'm not deriving the key inside the store from `url`. The caller already has `recordingKey`, and a stored key that doesn't depend on later URL normalisation is steadier. The test helper sets `record.recording = MediaItem::recordingKey(record.url)` for that reason.

Two operations are missing. A failure needs to be recorded with its cause, so I add `setState(recording, state, reason)`, which writes both. When the reason is empty it binds a null QVariant, so a cleared reason reads back as an empty string rather than a stored one. `markDone` also clears `reason` along with `validator`, so a download that failed once and then finished doesn't keep showing a stale cause. The migration notes that a file keeps its old name and the download queue renames it at start, so the queue needs a way to record the new name: `setFile(recording, file)`. The parameters of `markDone`, `setValidator` and `remove` are renamed to `recording`, but callers can still quietly pass a number, since both are a QString. I still need to check every caller in the download queue and pass the key instead.

The log messages keep their wording, and all but `put`'s now show the recording key rather than the number. That's less friendly, but it's unambiguous when two sources share a number.

Outside this file, resume positions get the same treatment in the library store. `saveResumePosition`, `resumePosition` and `forgetResumePosition` take a recording and match on `number` and `recording`, with `placeEarlierResumePositions` filling in rows that were left with an empty recording. The player and the playback request code probably have to pass the key through too; that still needs a look.

Tests should pin down several things. Two records with the same number and different URLs both survive `put` and come back from `all()`. `markDone` and `remove` touch only the matching recording. `setState` with a reason stores it, and with an empty reason reads back empty. `markDone` clears a previous reason. `setFile` changes only the file column. The test file is also adding write-limit and read-only-folder helpers, which suggests that disk-full and unwritable-folder failures are meant to land in `reason`, so those paths should assert the state and reason that come out of the store.